Putting a very long word list, such as a million mask words, into a keyword list freezes the whole window for many seconds. There is no progress shown and no way to cancel. Long fills should keep the UI responsive, show progress after a moment, and let the user cancel so that the partial insertion is undone.

Today RunGeneration moves work to a worker thread and shows GenerationProgressDialog, which tracks a produced count against an expected count. Filling a QTextDocument can't happen off the GUI thread, though. appendLines builds one big string and calls insertText once, so the event loop stalls until the editor has taken every line. I want a second runner for GUI-thread work. It takes a step callback that does a short slice and reports when it is done, plus a progress callback that returns a 0 to 1 share. It first runs quietly for the same short wait RunGeneration uses, then opens the same dialog and drives steps from a zero-interval timer. After Cancel, step is called with cancelling = true so it can take back what it added. If exec returns for another reason, such as the application quitting, the undo still has to run to completion.

The dialog needs setShare, and setProduced should route through it with the share clamped to the range 0 to 1. KeywordsFrame has to slice only above a line threshold so that ordinary appends stay a single undoable edit. A test should fill a shown list with a million words, check the line count, and record the longest event-loop gap. The modal-window test helper probably needs to skip windows that sit under another modal, because a progress dialog can now appear over the generator dialog.